The VLAD and CUSUM charts in the audit window always use one time axis. Users want to choose whether these charts run along episode number or along date of operation. They also want that choice kept the next time the program starts, so it does not have to be set again each time.

ProgramSettings is the one place that knows the settings file and its keys. Right now it remembers only three things per window: the window's place, recent file lists, and the last folder used. The charts page needs to store a time-axis choice. I don't want it writing to QSettings itself, because then the key layout would end up spread across widgets. So I'll add a general pair of functions, choice and setChoice. Each takes a window name and a name the window gives to the choice, and stores a string under a "choices/" group in that window's keys.

I'm not adding a dedicated time-axis accessor. Other windows will probably have their own small choices, and string values keep the header free of chart types. When nothing has been stored, choice returns an empty string, so callers fall back to their default. The charts page treats anything other than "date" as episode number. The class comment needs updating too. A test should check that a stored choice comes back unchanged and that an unset choice reads as empty.